In the ignore-list settings page, entries whose text is wider than their column are cut off, and the full value cannot be read without resizing the column. Hovering over a clipped entry should show its complete text in a tooltip, so long categories and item lists stay readable.

In OnInit the list control gets checkboxes, full-row selection and gridlines as extended styles. Its columns are a category column and an items column with fixed widths, and FillLastListColumn then stretches the last one. An items entry can easily be longer than the space it gets, and the list view simply clips it with no way to see the rest except dragging the column edge. The cheapest fix is to let the control handle this itself by adding LVS_EX_LABELTIP to the same ListView_SetExtendedListViewStyle call. I prefer that over widening kItemsColumnWidth or managing a tooltip by hand, because a label tip appears only when text is actually clipped and costs no custom code.

Two points still need checking. I need to confirm that the label tip works in report view for the subitem column and not only the first one, since this depends on the common-controls version in use. The checkbox behaviour must stay as it was. Both are things to confirm by hand: a long entry should show a tip, a short one should not.